Several test and benchmark programs each carry their own copy of a replaced global operator new/delete to count heap allocations. The copies have drifted apart. Some replace every plain form, while one replaces only plain new and two deletes. Some count only while a flag is set, while one counts always. One is a header private to the rpc benchmarks. I want one shared allocation counter that any test or benchmark can link and switch on and off, so each binary stops defining its own replacements. The zero-allocation checks should then all mean the same thing.

This TLS steady-state test defines its own globals, `counting` and `allocations`, and its own `counted_allocation`. It replaces every plain and nothrow form of new and delete with malloc/free, and adds a GCC pragma to silence -Wmismatched-new-delete. The test sets `counting`, makes one `new int` probe, and asserts exactly one allocation. It then resets `allocations` to 0, counts again while both sides exchange 4 * chunk more, and expects zero. The net benchmark counts every C++ allocation unconditionally into `cxx_allocations`. The rpc steady-state test replaces only plain new and the two plain deletes. The rpc benchmarks already use a header with `bench_alloc_counting`/`bench_alloc_count`. These are four variants of one idea.

I'll move to a single implementation under foundation/testing, with `allocation_counting(bool)` and `allocation_count()`, and delete the local replacements everywhere. The rpc benchmarks already have a helper I could reuse, but it lives under bench/velk_rpc, and unit tests under tests/net shouldn't depend on a benchmark directory. A foundation testing library suits both. The shared counter must replace every plain and nothrow form together so pairs stay matched, and the GCC mismatched-new-delete suppression must go with it. A binary that links it must not keep its own operator new, or the link will fail with duplicate definitions. Each binary that switches to the shared counter has to be checked for that.

Semantics matter. The rpc test and rpc benchmarks rely on turning counting on resetting the count to zero. The rpc benchmark adds `allocation_count()` after each batch, and the rpc test drops its explicit reset. So here I can drop `allocations = 0` after the probe. The net benchmark wants always-on counting, which it gets by calling `allocation_counting(true)` in a namespace-scope initializer and taking differences of `allocation_count()`. That works only if the counter's state is usable during static initialization, so its flag and count are probably constant-initialized atomics. Relaxed ordering is enough because the pumps are single-threaded.

The probe assertion stays the key guard. It proves the shared replacement is actually linked into this binary and sees this program's allocations. Then the steady-state exchange must still count zero, which confirms that the reset on re-enable keeps the probe's one allocation out of the later count.